Setting every band width of the stain/border remover (and the bind-hole remover) to INT_MIN makes the band arithmetic overflow in int. The run is then not exact, or its behaviour is undefined. Extreme band settings should give the same well-defined result as the reference implementation.

Today the band widths are held as int. In the stain remover, Percent returns int, and the board band is copied into an int. In the bind-hole remover, the Geometry band widths L, R, T and B are int. Expressions like W - band or g.H - g.B therefore overflow when a band saturates to INT_MIN, because the result does not fit in int. The reference helpers in the test support code have the same problem in Pct, in Ctx's L/R/T/B, in the seeded board predicate and in the largest-area product. The fix is to widen these values to a 64-bit type so the subtractions and comparisons hold exactly. Clamping the percentages instead would change results at other extremes.

Both the production and reference paths have to widen together, or the exactness comparison diverges. The existing "INT extremes" cases mix INT_MAX and INT_MIN with small values. I add an "INT_MIN" case that sets all four bands to INT_MIN with region on. That pins the fully negative direction for both removers.